The season statistics file's limits are written down twice: once where the file is read and once where a finished game's numbers are added into it. Each spells out its own 16-bit and 32-bit bounds, and each has its own idea of where the 16-bit totals end. If the two ever disagree, a game could be added that the reader later rejects, or be refused when it would load fine. Each limit should be defined once and used by both.

Today ReadStats checks NumPlayers against 0..MaxPlayers. It reads totals 1..SeasonTotalsCount as 32-bit when v >= SeasonTotal::PossessionSeconds and as -32768..32767 otherwise, and every player column as full int. The summing side in SeasonSums::addTotal instead calls a total narrow when t <= LastSixteenBitTotal, which is set to SeasonTotal::OppSacks, and addColumn repeats the int limits. The two cut points probably agree now, but nothing keeps them together. The reader is what decides whether a file is valid, so the writer should take its limits from the reader.

I'll declare a small range type in the season file header with two functions, one giving a total's range by index and one giving the column range. I'll define them next to the reader and have ReadStats use them. Then the summing code can pass a range instead of separate highest and lowest arguments. That lets me drop LastSixteenBitTotal, <limits>, and the highest/lowest pair. Both add callers already build the field name in a lambda, or can, so add can always call name() and lose the is_invocable_v branch and <type_traits>. The name string is then built only when a sum overflows. Keeping the cut at PossessionSeconds in the reader's terms keeps parsing unchanged.

Tests should pin the boundaries. Totals just below PossessionSeconds accept 32767 and -32768 and reject one beyond. PossessionSeconds and OppPossessionSeconds accept int limits. Columns accept int limits. Summing into a field must fail at exactly the value the reader would refuse, and the error text must still name the field and the bound that was crossed.